If a host unloads the Windows DLL after starting the engine, with FreeLibrary or after KeyweaveFini, the engine's threads keep running code that is no longer in memory. Once KeyweaveInit has run, the library should stay loaded until the process ends. Calls made before KeyweaveInit should also leave a visible message, since no log callback exists yet.

In this Windows platform file I have error helpers like LastErrorText but nothing that stops the module from being unloaded. KeyweaveFini stops nothing, so the engine's threads and callbacks keep running until the process ends. If the host's FreeLibrary drops the last reference, those threads run unmapped code. On POSIX the shared library is linked with -z nodelete, so only Windows needs this. I pin the module from inside the DLL with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN together with FROM_ADDRESS and the address of KeepLibraryLoaded itself. That way I need no module name or stored HMODULE, and the pin holds whatever the host does afterwards. Taking an extra reference with LoadLibrary would not be enough, because a host that calls FreeLibrary too often could still release it. The function returns false when the system refuses, and LastErrorText then gives the reason.

The header declares both functions for both platforms. The POSIX version of KeepLibraryLoaded just returns true. For calls made before KeyweaveInit there is no log callback, so DebugOutput writes the line with OutputDebugStringA and then a separate newline. The caller in KeyweaveInit probably should log when pinning fails. A test should check that after init and a FreeLibrary, GetModuleHandle still finds the DLL.